The decimal-digit conversion for 128-bit values has two copies of the same digit-emitting loop: one for values that fit in 64 bits and one for larger values. Remove the duplication without losing the fast 64-bit path or changing any output.

Today `Digits(Wide)` checks whether the value is at most `UINT64_MAX`. If it is, it narrows to `std::uint64_t` and runs a do/while loop that pushes `'0' + value % 10`, divides by ten, and reverses the result. Otherwise it runs the identical loop on the `unsigned __int128` value. The only reason for the split is speed: 64-bit division is one instruction, while 128-bit division is a library call. The cost is two copies of the loop that could drift apart.

I will write the loop once as a function template over the unsigned type. `Digits` then keeps the same comparison and calls it with either the narrowed `std::uint64_t` or the wide value. I prefer this to a single 128-bit loop, which would slow down the common area case. Zero must still give "0", which the do/while ensures, and `UINT64_MAX` itself must still take the narrow path. Tests should check 0, `UINT64_MAX`, one past it, and a large 128-bit value.